CopyInto carries its own hand-written write loop for draining a buffer into a file descriptor. The same job is already done by a routine elsewhere in the host code. Two copies of the short-write, EINTR and zero-return handling can drift apart. We want one behaviour, shared by both places.

CopyInto reads the source in chunks of up to 65536 bytes. It drains each chunk with an inner loop that advances on a positive write and retries on EINTR. A zero-byte write is turned into EIO, and any other error ends the copy with Failed("", why). The sound-file code has a WriteAll helper with the same semantics, but it sits in an anonymous namespace. It also caps each call at 1 << 20 bytes, which a 64 KiB chunk never reaches. I move WriteAll out of the anonymous namespace and declare it in the host header next to HresultFromErrno. Then CopyInto can call host::WriteAll. I prefer that to keeping a second loop or copying the helper again.

WriteAll takes const unsigned char*, so CopyInto's buffer becomes unsigned char. WriteAll returns false with errno set, and EIO on a zero write. Failed probably reads errno, so the error text should stay the same. A test should check that a copy completes through short writes, and that a failing descriptor still yields a failure HRESULT with the errno-based reason.